The simulated drive always stores what a WriteMemory sends it. Because of that, we cannot test how the update behaves with a drive that answers GOOD but keeps its old bytes, or with one that refuses the write with CHECK CONDITION. The boot region refresh should confirm its rewrite before any programming starts. For that we need a drive that can be told, in code or in a scenario file, to store, drop, or refuse its memory writes.

Today the WriteMemory handler in TSimDrive::Execute first checks the length, the block (it must be below 8) and the range (address plus length must not pass 65536). It then copies the data straight into Memory[block]. No drive can be made to misbehave on a write. The only way to fail one is a general fault rule, and that does not model a drive that silently drops data. I want a per-drive setting with three values. Stored is the default, so every existing test and scenario behaves as before. Ignored returns GOOD and leaves Memory alone. Rejected returns status 2 with a configurable sense. I will default that sense to 5/24/00, which matches the other refusals. A separate setting fits better than a fault rule because this is a property of the drive rather than an nth-command event, and the scenario parser can take it as "memory_writes = stored | ignored | rejected [key/asc/ascq]".

The setting must take effect only after the validity checks, so a malformed write (block 9, say) is still refused with key 5 whatever the setting is. The Rejected path has to set LastReject so the trace explains the refusal. The header comment that documents WriteMemory needs to name the new choices. Tests should run on both the NT and the other front door. For each mode they should pin the return value, whether bytes 0x100 to 0x17F changed, that 0x180 keeps its 0xFF, the traced status and the sense key. The parser needs a case for a rejected drive with a custom sense, for the default, and for an unknown word failing on its line.